When a regex search hits its backtracking limit, the comparison operators currently treat that as "no match", so NotMatch can come out true even though a later alternative would have matched. A search that gives up should count as neither a match nor a non-match, so results are never wrong.

Right now the regex search collapses "gave up at the match limit" into plain false. That is how compare with CmpOp::NotMatch ends up claiming a non-match for a subject like thirty 'a's followed by 'X' against "(a|a)*c|X". The pattern would match at the X, but the backtracking in the first alternative exhausts the limit before the search gets there. Since the regex search is becoming tri-state, with an optional bool, compare has to tell the undecided case apart. I want both Match and NotMatch to return false then, rather than simply negating Match into NotMatch.

In this file I add one test case to RegexAndContainment. It uses that subject and pattern and checks that Match and NotMatch both return false. Two neighbours probably stay untouched: Contains on texts, and the numeric Match case with I(12345), which is still decided and still true. The substitution function probably needs the same handling, returning no value instead of partial text.